When a 3-byte-per-pixel surface receives a pixel value that is encoded in another surface's format, the colour bytes come out wrong. The byte positions and the value's channel shifts are both taken from one format, so channels get swapped or lost. 24-bit results should show the right colours whatever format the value comes from.

For 3-byte pixels, `store_mapped` uses a single `SDL_PixelFormat` for two jobs. It picks the byte slot from `(Rshift >> 3) % 3` and so on, and it pulls each channel out of `v` with the same shift. That only works when `v` uses the destination's channel shifts. The new filters (threshold, average and similar) probably compute a value in one surface's format and write it into another surface. When the two layouts differ, say a 24-bit RGB destination and a 32-bit ARGB value, the red and blue bytes pick up each other's channel.

I'll split the parameter into `pos`, which gives the byte positions, and `val`, which gives how to read channels out of `v`. I'll mask the value shifts with `& 31` so an odd shift can never shift a `uint32_t` by 32 or more, which is undefined. The 1-, 2- and 4-byte cases still store `v` unchanged. Every existing caller needs a second argument: the same format twice where nothing changes, and the source format where a conversion happens. A test should write a value from a 32-bit format into 24-bit RGB and BGR surfaces and check each byte.